The visit movement screen builds its detail filter by pasting the visit id into a hand-written SQL text. The other detail screens are moving to one shared way of expressing such filters. This screen should follow the same convention, so detail conditions are written and kept consistent in a single place.

In hareketleriGoster I take the visit id from the current row, set it and the card number as fixed values on m_hareketler, and then filter with a string formatted as "ZiyaretID=%1". The value is an integer, so the text works. Still, it is one more hand-formatted condition. The personnel, authorization and break-tracking forms are switching to a column/value helper that builds the condition. I want this form to use that helper with a single ZiyaretID pair and include its header, rather than keep a local format string or invent a different pattern.

When no row is selected, the visit id presumably falls back to 0 or similar, and that value should still produce a condition that matches nothing. I should check that the helper renders an int the same way the old text did. A test should pin the condition produced for a positive id and for the fallback value, and confirm the list reopens with the expected rows.